The before/after review of each corrected run works only for field-map correction today. The per-run results (the first volume as acquired, the same volume corrected, the displacement map and the fraction of the head on the field), the picture of the run before and after, and its summary facts are all built only for the field-map path. Any other correction method that wants the same per-run report would have to copy that code. Every correction method should produce the same before/after figure and facts for its runs, from one shared definition, with field-map output unchanged.

Right now `correctRunWithField` fills a `FieldMapRunResult` that is declared in the field-map header. It holds `before`, `after`, `displacement` and `covered`. The two volumes come from a file-local helper, `firstVolumeOf`, which reads the project's header with `readFmrHeader(project, true)` and moves out `volumes.front()`. The field-map report file then builds on that struct: `runQcInputs`, `runReportFigure` and `runFact` turn a run and its result into QC inputs, the before/after figure and a displacement fact. None of this is specific to a field map except the type name. Because it is tied to that type, no other method can reuse it.

I'll move the per-run result into a shared correction report header as a general corrected-run type. The run-figure and run-fact builders, with their orientation helper, go there as well. The field-map code then only includes that header and changes its signatures: `correctRunWithField`, `exportFieldMapRun`, `writeReport` and the results vector in `correctWithFieldMap`. I'll also replace the local volume reader with a shared `firstProjectVolume`. I choose one shared struct over a template or a conversion layer so each method fills the same fields directly. `covered` travels with it even though only the field-map path uses it for its coverage check. I still need to check that the shared reader keeps the same header read and the same first-volume choice, including for the `_undist` project. `qcReportImage` probably now spells out the newer trailing `ReportImage` member so the aggregate initialisation stays complete.

A test should pin down that a field-map correction still produces the same report figure, facts and sidecars. It should also check that a run with too little of its head on the field map still throws `FieldCoverageError` before anything of it is corrected.